The test checking that no sort menu is offered on short lists arms a popup watcher that can still fire after the test has returned. If it fires late, it writes through a reference to the test's local `offered` flag after that flag is gone. The test should clean up its watcher so nothing it arms outlives it.

In noSortOfferOnShortLists, WhenPopup is given a lambda that captures `offered` by reference and a 300 value. I read that value as a timeout, and I infer that WhenPopup arms a QTimer that polls for a popup. The test waits 400 and then asserts that nothing was offered. If no menu ever appears, which is exactly this test's success case, the watcher probably keeps running after the function returns. A later test, or a later menu, could then trigger the lambda and write to a dead stack variable. The fix needs WhenPopup to hand back the timer it creates so the caller can own its lifetime. That part still needs a look or a change in the helper's declaration.

I hold the returned timer in a QPointer. If the timer has already finished and deleted itself, `wait.data()` is null and the delete does nothing. Otherwise the delete stops it. I delete it right after the qWait and before the assertions, so a failing QVERIFY cannot return early and skip the cleanup. Other tests that call WhenPopup may need the same treatment, but I will check each one separately. This change does not alter what the test checks: `offered` stays false and column 0 stays b, a, 合计：.